When a driver runs a message loop of its own while the device is being reopened on a tick, a release of the plugin can get through and destroy the main window mid-tick. The window should survive until the reopen is over, with the release carried out afterwards.

Today Tick calls MainForm->KeepDevice(true) and then checks MainForm again before RefreshStrips, because a driver's open can let a release through and leave the window gone. That check only protects the refresh. Anything inside KeepDevice that runs after the driver's loop returns may already be working on a destroyed form. A null check at each call site is a patch in the wrong place. The better fix is for KeepDevice to hold a release that arrives during a reopen and carry it out once the reopen returns. Then Tick can call RefreshStrips unguarded, and its comment should point to KeepDevice. Where the release is deferred still needs a look, probably in ClosePlugin or the code that frees MainForm.

The comment in ExecuteCommand also overstates things. What KeepDevice(false) does before a command is carry out a reset the driver asked for, so a Play runs on the reopened device. Handling a stopped device belongs to TPlayer::Stopped, whose comment should say that Plays are refused while the device is kept but not running. TDeviceMonitor::NextTry looks unused, so I will drop it. A test should post a release from inside a driver open during Tick. It should check that the window is still there for RefreshStrips and that the release still takes effect afterwards.